The console always paints with the background and text colour from its settings. On a dark desktop it stays a light box, and when the desktop switches between light and dark while the program runs, it does not follow. With no console font chosen it also falls back to the general UI font rather than a fixed-width one. Selected text becomes hard to see once the console loses focus. I want a "Desktop colours" / "My colours" choice for the console. With desktop colours, the console and the lines already in it should track the application palette live and use the desktop's fixed-width font. With my colours, the configured colours should stay. The selection should stay visible without focus.

Today `ApplyLook` copies the view's current palette, sets Base to `FModel->Background()` and Text to the base font's colour when that colour is valid, and installs the result. It then sets the font from `BaseFont().ToQFont()`. The view therefore always owns those colour roles. Because it starts from the already resolved palette, it probably carries the application's colours of that moment rather than inheriting them later. A runtime palette change never gets past that. The font has a similar gap: an empty name and size in the console font just yields Qt's default font, which is not fixed-width.

The model now reports `DesktopColors()`, so I split the palette work into its own `ApplyPalette`. It starts from a default-constructed `QPalette` and sets Base and Text only when the user's colours are chosen. Every role I don't set then resolves against the application palette and follows it. I prefer this to copying `palette()` and clearing roles, because a fresh palette marks exactly the roles I mean as the view's own. For the unfocused selection, I install that palette, read the resolved Active Highlight and HighlightedText, copy them into the Inactive group, and install again. This pins those two inactive roles as owned, so they would go stale on the next desktop change. In `changeEvent`, on a PaletteChange, I compare inactive with active for both roles and re-run `ApplyPalette` when they differ. An `FApplyingPalette` flag keeps my own `setPalette` calls from re-entering that path. The existing `ApplyColors` on PaletteChange still runs as before.

For the font, when the base font has neither a name nor a size, I take `QFontDatabase::systemFont(FixedFont)` and apply the base's bold and italic. Otherwise `ToQFont()` behaves as it does now. `ResolveFormat` has to match this. A format with neither family nor size of its own now takes the view's `font()` with its own bold, italic, underline and strike-out, so a bold marker line comes out as bold fixed-width. A format that has only one of the two fills the missing family or size from the base font, or from the view's font when the base leaves it empty.

Lines already held must follow too. A FontChange currently only updates the row height. It now also calls `ResolveFormats`, because the resolved formats embed the view's font. `ResolveFormats` ends with a `viewport()->update()` so the rows repaint straight away. Colours that come from the palette go through `FPartColors.Text` in `ApplyColors`, which is already driven by PaletteChange.

Edge cases. A base font colour that is invalid leaves Text unset even with my colours chosen, as before. With desktop colours, both Base and Text are left to the application. If the view's inactive and active highlight are already equal, the change handler does not re-run `ApplyPalette`, which also stops the loop. The settings dialog needs the radio pair, has to show the font field against the right background, and has to treat the colour source as part of the console settings tuple so that toggling it notifies followers. The config gains the colour-source field.

The test should set a dark application palette and choose desktop colours with an empty console font. It then checks the view's and viewport's Base, the Text, a plain row's foreground, and the inactive Highlight equalling the desktop highlight. It also checks the fixed-width family on the view and on both a plain and a bold marker row format. After that it switches the palette to light and checks that everything follows, and finally confirms that my colours survive a palette change. One existing expectation changes: a plain row's colour now equals the view's Text, not the configured font colour.